Orders carry no record of how the customer paid. The history can't tell cash from UPI, card or other. For cash it can't show what was handed over or what change went back. We want each order stored with its payment method, plus, for cash, the amount received and the change given. Reading an order back should return that payment. A row with no method, or a method we don't recognise, should come back as having no payment rather than a guessed one. Without this, the counter can't reconcile its takings by payment type.

Today the order reader builds an order from the columns id, order_number, total_amount, total_items, created_at, subtotal, tax_enabled, tax_percentage, tax_amount and tax_details_known. Nothing about payment is read. These tests feed the reader hand-written SELECTs rather than real table rows. One checks that numbers come back right whatever type SQLite hands over. The other checks that the stored time is cut, not rounded, and that an unreadable time fails with a message naming the order. Once sale_orders gains payment_method, amount_received and change_given, the reader has to pick them up too.

I'll read the method as optional text and map it through a known list of stored names. Only when that yields a method do I attach the two amounts, each left empty when the column is NULL. I prefer this to reading the amounts on their own. If a row has amounts but no method, or a method such as 'cheque' that we don't know, it should read as no payment at all. Presenting stray numbers under a guessed method would mislead anyone reconciling cash. Non-cash methods naturally have NULL amounts, so the amounts must stay optional and not default to zero.

Because the reader looks columns up by name, every hand-written SELECT in this file now has to name the three new columns. The reader will probably fail on a missing column otherwise. The existing tests therefore gain NULL payment_method, NULL amount_received and NULL change_given, and keep their intent unchanged. Elsewhere, recording and updating a sale need to store the payment, and reports want totals per method. Those are covered by their own tests.

The new test here should pin the reading rules from one fixed row that varies only in its payment columns. Cash with 100 received and 34.51 change reads back with exactly those amounts. UPI and other with NULL amounts read back as the plain method with no amounts. A NULL method with amounts present reads as no payment. An unrecognised 'cheque' also reads as no payment. The 34.51 comparison is exact, but it round-trips the same literal through SQLite, so equality should hold.